Every caller who logs on makes the door read the whole player file into memory, and a caller who is not yet in it makes it read the whole file again under the exclusive lock. The player listings and the month-end ranking also load and decode every record. As a month fills up, this costs time and memory that grow with the number of players, and much of it is spent while other nodes wait for the lock. Finding or adding a player, listing the top players, and paging through the standings should all work in bounded memory and do less work under the locks. What callers see must not change: the ranking order, tie handling and record numbering stay as they are.

Today `FindOrCreatePlayer` opens the player file shared and calls `ReadAllRecords`. It then runs `FindByName` over the whole vector, building a `PlayerNameKey` for every record until one matches the caller's key. If the caller is not found, it opens the file exclusively, reads every record again, searches again and appends. `ReadPlayers` decodes every record of a file in file order. The rankings are built from that list through `RankEntriesOf` and `RankPlayers`, which is a stable sort on score alone. Memory and time therefore grow with the file, and the exclusive search repeats work the shared search has already done.

For the lookup, I want the search to walk the file with the record file's block-wise `Scan` and compare the name where it lies in each raw record with `IsPlayerNamed`. Only the matching record gets decoded. The search should also report how many records existed when it started (`Count()` taken before scanning) and the identity of the open file. The exclusive pass then only needs to look at records appended after that point. The old comment explains why the second pass exists at all: another node may have added this player or taken the next number.

The delicate edge case is a month close that happens between the two passes. The rollover ranks the file and renames a new one over the old, so record numbers no longer mean the same thing. My guard is to resume after the shared count only when the file identity matches and the file has not shrunk below that count. Otherwise the exclusive pass searches from record 1. I prefer this to trusting the count alone, because a replacement file can easily hold the same number of records or more.

For listings, I considered keeping `ReadPlayers` and sorting decoded records. That still holds everything in memory. Instead, a top-N listing can come from one pass that keeps only the best `count` raw records, using the shared ranking helper keyed on `kPlayerScoreOffset`. A paged listing can rank only (record number, score) pairs when it opens, keep the `RecordFile` open, drop its lock, and read each page's records under a shared lock only when the page is shown. Keeping the handle open should mean every page comes from the file that was ranked, even if another node closes the month meanwhile. That probably depends on rename-over leaving the open handle on the old file, which I need to confirm on the target platforms. Reading a page has to unlock on an exception before rethrowing. It also has to clamp the end to `size()`, so a request past the last place returns fewer records, or none, instead of faulting.

Other parts have to move too. The header loses `ReadPlayers`, `RankEntry`, `RankPlayers` and `RankEntriesOf`. The rollover's `RankRecords`, which decoded everything and went through `RankPlayers`, goes away in favour of ranking pairs and copying records over in ranking order. Any listing screens that called the old functions still need a look and need rewiring. I also need to check that the new ranking helper keeps equal scores in record order, because the old stable sort guaranteed that and the monthly champion ordering relies on it.

Tests should pin down several things. A lookup returns the first record with the caller's name, compared the way `PlayerNameKey` compared, and decodes it correctly. A caller not found is appended exactly once with the next number. The exclusive pass finds a player appended after the shared pass. When the file has been replaced or has shrunk, the exclusive search covers it from the start. The top-N result and the paged result both match the old order, including ties in record order. Paging past the end returns a short or empty page, and a missing file is created empty.